Several source files, this one included, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and makes unrelated edits in later changes. The sources should be brought in line with the formatter, with no change in behaviour.

In this file the set `kConfigPrograms` is laid out with its eight CGI paths in columns under the opening brace, three on each of the first two lines and two on the last. The formatter wants a break after the opening brace and the entries wrapped four per line with aligned columns. Other files show the same kind of drift: long initializer lists, string concatenations and test case tables are wrapped differently from what the formatter produces. This is probably why they are being reformatted together.

I will apply the formatter's output rather than adjust the layout by hand. That way the next run of the formatter leaves the file alone. The only thing to check is that the set still holds the same eight paths, from "/SetChannel.cgi" to "/Reboot.cgi". There is no edge case, because nothing that runs changes. No new test is needed. Running the formatter again should report no changes, and the existing tests that use these paths should still pass.